Recording a call is slower than it should be on the common path. Each call's values are packed into a scratch buffer and then copied into the store's current segment. Every time a segment is sealed, a brand-new buffer is reserved, so its pages fault in all over again as it fills, and freeing written segments unmaps memory again and again. For ordinary calls whose values can be packed without running any Python code, the record should go into the segment with no extra copy. Segment memory the writer has finished with should be reused, as long as the memory budget allows it.

Today `Store::commit_call` receives the tail already packed somewhere else. It bumps `seq_`, writes any open gap, and reserves room for 64 bytes plus the name plus the tail. It then writes the fixarray head with kind, sequence, name, wall, mono and thread, memcpys the tail in, and counts the growth. `seal` moves `cur_` into `sealed_`, starts a fresh `Segment` and reserves `segment_bytes_ + segment_bytes_ / 8` for it. The constructor computes the same figure.

That leaves two costs on the hot path. Every value is written twice, once to scratch and once by the memcpy. Every segment is also new memory, so filling it takes page faults, and dropping it on the writer side probably means unmapping. The scratch copy exists for a reason, though. Packing may run Python code, which could reach the store while a record is half-written. The copy can go only when the values are known to be quiet, meaning no Python runs between the head and the end of the record.

So I split the head-writing out into a file-local helper shared by `commit_call` and a new `begin_call`. I also name the 64-byte allowance as a constant, keeping the comment that explains it. `begin_call` writes the head straight into `cur_.data`, sets the end and returns the start offset. The caller packs its items into `current()` and then either commits with `commit_begun` or truncates back with `rewind`. The head needs the sequence number the call will have, but `begin_call` does not increment `seq_`; it writes `seq_ + 1`. A rewound attempt therefore burns no number, and the careful path then gets the same one. Only `commit_begun` bumps `seq_`, `records` and `calls`, and it counts growth as the size minus the start. `begin_call` cannot write a gap, because the gap record has to come before the call. The caller must therefore check that no gap is open and otherwise take the old path. I also fold the capacity formula into a `segment_capacity()` helper so the constructor and `seal` agree.

For memory I keep one spare buffer. `recycle` takes a finished segment's buffer only when several conditions hold. There must be no spare yet. The buffer's capacity must be at least one segment's worth and no more than twice that, so a buffer that a huge record grew is not kept. The budget must be at least four segment capacities, because the spare is memory the budget does not count. The spare is then cleared. `seal` moves the spare into the new segment when its capacity is large enough, and otherwise reserves as before. Where `recycle` gets called from, and whether that always happens under the same lock or GIL as `seal`, still needs a look.

Edge cases: `room` may fail to allocate partway through a record, so the caller has to rewind on any early exit. A scope guard that truncates unless the record was committed handles that. The fixarray byte still limits a record to 15 items. A rewind must leave `records`, `calls`, `seq_` and the byte count exactly as they were.

Tests should pin down several things. A record written through `begin_call`/`commit_begun` must be byte-identical to the same call through `commit_call`. After a rewind the segment must be unchanged, and the next call must get the same sequence number. A call made with a gap open must still produce the gap record first. After recycling, the next sealed segment's buffer must be reused. An oversized buffer or a small budget must leave no spare.